The chunk-length patching test spells its expected output as a separate array of individual byte values. That is hard to read against the 3DS layout of chunk id, length and payload. The expected bytes should read as grouped hex fields, matching the style other toolkit tests are moving to, so failures and intent are easier to follow.

Today PatchesChunkLengthAndReturnsToTheEnd builds a Bytes constant named expected element by element: the chunk id 3D 3D, a four-byte length of 0x0A, the ULong payload written as 1, 2, 3, 4, and a trailing 0xEE. It then compares that against Written(...). The values are correct, but the mix of 0x literals and bare decimals hides the field boundaries. The reader has to count to see that the length is ten bytes, little-endian, covering header plus payload. The test helpers already provide a Hex helper that parses grouped hex strings and is used elsewhere, so I'll inline Hex("3D3D 0A000000 01020304 EE") directly in the EXPECT_EQ and drop the separate constant.

Spaces in the string mark the chunk id, length, payload and the byte written after seeking back to the end. This is purely a readability change. The bytes compared must be identical, and the test still pins down that the length is patched to 0x0A and that writing resumes at the recorded end position.